What a screen reader says for a reading (temperature, memory, resources, CPU) is kept apart from the text the label shows. The app logic has to set both, and the two can drift apart. What a reading says should follow its shown text, so a screen reader user always hears the current value.

Today LabelControl keeps a separate spokenName_. For a control marked Spoken::Reading, spokenName() returns that field. The logic fills it through ui::Window::setSpokenName: MonitorWindow::showReading calls both setText and setSpokenName, and onOpen seeds the placeholder wording. So the announced name depends on every caller remembering a second call. The meaning and unit table sits in the monitor logic, where no other window or test window can reuse it. I move the wording into the design, as a ReadingWords pointer on the control, with a shared ui::SpokenReading. spokenName() then derives the name from text_, and setText announces the change for a reading.

This drops setSpokenName and spokenName_ from LabelControl, QtWindow, the ui::Window interface, the test Window and NullWindow. The test window computes spoken from the design inside setText, including the initial captions. The old setter skipped the announcement when the name was unchanged. It looks like setText returns early when the text is the same, but I should confirm that. A test should pin that a reading's spoken text follows setText, including the NoReading case.